The event scheduler guards its event list with a Qt recursive mutex. ThreadSanitizer cannot see that lock because Qt is not built with the sanitizer. As a result, TSan runs of the scheduler tests either miss real races on the list or report false ones that hide real problems. The list's lock should be one the sanitizer can see. Locking behaviour must stay the same, including re-entrant locking by the same thread. That way a TSan run of the scheduler gives a result we can trust.

Every access to FEvents in the scheduler takes FCS through a QMutexLocker. This covers the destructor that deletes the remaining events, AddEvent, RemoveEvent, ItemChanged, Count, getEvent, getEvents and getEventsTimeNearest. FCS is a mutable QRecursiveMutex, so the const readers can lock it too. The trouble is sanitizer visibility. Qt's mutex is implemented inside a Qt library that was not built with ThreadSanitizer, so TSan does not see the acquire and release. It has no happens-before edge between threads touching FEvents through these methods, and that makes its output on this code unreliable.

I'll replace FCS with a std::recursive_mutex and take it with std::lock_guard at each of the existing sites. The standard library mutex is intercepted by TSan through pthread, so the edges become visible. I'm keeping it recursive rather than moving to a plain std::mutex. The recursion looks deliberate: the destructor deletes events while holding the lock, and the comment there says each event's destructor comes back to remove itself. That path probably reaches RemoveEvent on the same thread, so a non-recursive mutex could deadlock there. AddEvent with a null argument also builds a TEventEntry that re-enters AddEvent, though that call happens outside the locked block. Switching to a std::shared_mutex for the readers would be a separate design change, so I'm not doing it here. The header keeps the member mutable so the const accessors still compile. Its include of QRecursiveMutex becomes <mutex>, and a short comment will say why a standard mutex is used.

The scope of each lock stays exactly as it is today. In getEventsTimeNearest the weekday and second-of-day are still computed before locking. In AddEvent the lock still covers only the contains/insert block. Other code that touched scheduler state across threads may now show up under TSan as a real race. The log test, for example, reads a device's LastTaskID from the test thread, and that field is probably written by the scheduler thread. That test should instead read the task from the scheduler's published device snapshots, matching on the device ID. Other such reads still need a look once TSan runs cleanly.

For tests, the existing scheduler tests should pass unchanged in a normal build. Under a TSan build, the scheduler and log tests should run without race reports on FEvents. The log test should wait on the snapshot's LastTask reaching 1 and then 2, so it no longer polls the device record directly.